When a message's account is waiting with no set time, the queue handles it vaguely. Such a postponed message should come due either when its account comes due, or only with a run the user asks for. It must never be retried automatically in between.

Today `postpone(unique, until)` is documented as "it comes due with the account (invalid: when asked)". The entry struct carries only `attempts`, `nextTry` and `holds`. So an invalid `until` probably ends up as an invalid `nextTry`, and that state is ambiguous. It could just as well mean "due now" or "no schedule". Nothing on the entry says that the message is waiting for a run the user asks for. I'm adding a `parked` flag to the entry rather than overloading an invalid `nextTry`. An explicit bool keeps the ordinary due-time logic untouched and makes the intent easy to read.

The comment on `postpone` needs rewording so it says the message waits "until invalid" for a user-requested run. Beyond this header, the implementation has to set `parked` when `until` is invalid. Scheduling has to skip parked entries, and a user-asked run has to clear the flag. `delivered`, `notDelivered` and `refused` should probably reset it too. I still need to check whether the queue file persists entries and needs the flag saved in `load()`. Tests should cover three things: a message postponed with an invalid time is not picked by an automatic run, a user run picks it up, and a valid time still makes it due with the account.